In the NumeralsBeforeUnitWords test in the CEditText tests, the short trailing cases of the table each take a full line, so the table runs longer than it needs to. Pack those short pairs together so the table is easier to scan, without changing any case's input or expected output.

Today the cases table in the NumeralsBeforeUnitWords test gives every pair its own line. That suits the first few, which are longer or carry comments, like the ノ unit-word case. The five trailing pairs are short, though: the repeated 区 case, the leading 〇 case, the repeated 丁目 case, the already-fullwidth ２丁目 case and the empty string. One per line, they spread the table out and make it slower to read. I plan to group them several per line, roughly as a formatter with bin-packing of braced initializers would lay them out. The entries that have trailing comments stay on their own lines so the comments still sit next to their cases.

This is purely a layout change. Every input and expected string stays the same, and so does their order and the loop that runs each Case through CEditText. Behaviour does not change, so no new test is needed. The test should simply keep passing as it is, still checking all the same normalisation cases.